Windows in the application can appear partly or wholly off the visible screen area. This happens, for example, when a window opens at a size or position that no longer fits the current screen setup, or when it grows after being shown. Users then cannot reach the title bar or the edges to move or resize the window. Any ordinary top-level window that is shown or resized should end up with its whole frame on a screen. Maximized, full-screen and minimized windows, popups and tooltips should be left alone.

This file already has a helper, clampToScreens, that fits a rectangle into the available screens. It is probably used when saved window placements are restored, so it only covers windows whose geometry we restore ourselves. Dialogs and other windows the application opens, or windows that resize later, never go through it. What I want is one application-wide hook: an event filter on qApp that reacts to Show and Resize on top-level widgets. Installing it is a function, keepWindowsOnScreen, that guards against running twice and against a missing application object. The alternative is calling the clamp from every form, which misses windows and spreads the code around.

The tricky part is the frame. Before the window manager maps the window, frameGeometry is just the client rectangle, so clamping at Show time uses the wrong size and position. So I defer the check with a zero-delay single shot. If WA_Mapped is not set yet, I retry every 25 ms, up to 20 tries, and then give up quietly. A QPointer guards against the window being destroyed meanwhile. Maximized and full-screen states are skipped both when the event is filtered and again when the check runs, and minimized ones when the check runs, since the state may change in between.

When the clamped rectangle is smaller, I shrink the client size by the frame difference. I keep it at least minimumSize so layouts do not break, then move the window to the clamped top-left. The resize raises another Resize event, but the second pass finds the frame already clamped and does nothing, so there is no loop. A test should show a window partly off-screen and check that its frame lands inside the available geometry. It should also check that a maximized window and a popup stay untouched.